The catalog reader for object-store databases answers false when a record cannot be read or is invalid, and leaves the schema empty. Nothing stops a caller from ignoring that answer. A failed read could then pass unnoticed, with an empty schema treated as a real one. Ignoring the result should be caught at build time.

ReadCatalog, which takes an open ObjectStoreDatabase, fills the DbSchema in catalog order. When a record is unreadable or invalid it returns false and clears the schema. Records that describe no table are counted into skipped_records, if that pointer is given. A caller that drops the bool cannot tell a broken catalog from an empty one. The same thing is being tightened across the file-based catalog functions, the StoredDatabase copy and delete operations, and the driver code that used to drop DeleteDbFile and ReadCatalog results. So this declaration should get [[nodiscard]] too, keeping the parameters and the default for skipped_records.

Once the attribute is on, every call site of this overload has to be checked. Some probably ignore the result today. Where ignoring it is really intended, I will cast to void and add a comment saying why, as the file driver does. Anywhere else the failure should be acted on. I plan no new test. Building cleanly with warnings treated as errors will confirm that no call still drops the result.